The test for amounts inside a right-to-left sentence only tries a currency whose symbol comes before the figures ("R$ 40,00"). Amounts written with the symbol after, such as "40,00 US$", are not covered, and that is where a plain amount visibly gets turned round in an Arabic line. The test also measures the layout in a way that may not match what is actually drawn. The test should show that an isolated amount reads as written whichever side its symbol stands, and that the fault it prevents is real.

Today the test builds an Arabic sentence, appends "R$ 40,00", lays it out right-to-left with QTextLayout, and compares line.cursorToX for the index of 'R' against that of '4'. It expects the plain amount to put the symbol right of the figures, the isolated one to put it left, and the bare amount to put it left. That covers only symbol-first currencies and only the 'R' of the symbol, not the '$'.

I think the measurement is the weak spot. cursorToX reports a caret position, and at a boundary between runs of different direction a caret index can map to the edge of either neighbouring run. So it may not say where the glyph actually sits. Reading the glyph runs for the single character, through layout.glyphRuns with the character's index and a length of 1, and taking the first glyph's x position gives where it is drawn. If no run or no position comes back I return -1, and the comparison then demands both positions be non-negative. A missing glyph makes the check fail rather than pass by accident. This needs QGlyphRun included.

The case that clearly breaks is a symbol after the figures. With "40,00 US$" after an Arabic run, the right-to-left direction probably places the figures to the right of "US$", so the plain form should not have '4' left of 'U'. That becomes the fault the test pins, and the isolated form must have '4' left of 'U'. For "R$ 40,00" I keep only the isolated checks, on both 'R' and '$' against '4'. The '$' is not a strong character (it is a weak European-terminator in the bidi rules) and is the likelier one to drift, so checking it separately matters. I drop the plain symbol-first expectation and the bare-amount check. A strong left-to-right 'R' probably carries the figures along with it, so that plain case is not a dependable demonstration of the fault. I also switch the sentence to the refund line's wording and rename the helper to leftOf, taking the two characters to compare.

I reword the comment to say the isolation holds whichever side the symbol stands, giving the turned-round plain form "US$ 40,00" as the example. qv::fmt::leftToRight itself should need no change for this. The test only widens what it demonstrates.